The export benchmark only reports wall-clock seconds for the web page, the repeated web page and the contact sheet. On a machine that is also doing other work, those numbers mostly reflect the load from elsewhere, so they cannot be compared across runs. Each of the three measurements should also report the processor time the benchmark itself spent. Separately, the one-time build of the cached standard list should work reliably: the scan should cover the intended kinds of declarations, and a half-finished build should never be taken for a finished list.

The benchmark in main times three things with Seconds(start), which is Clock::now() minus a stored time point. These are the first LibraryWebExport::Write into the page folder, a second Write once declarations are already read, and the ContactSheet layout and compose followed by WritePictureFile. Each result is printed as wall time alone, and that time is only meaningful on an idle machine. When other jobs are competing for cores, a slow reading tells me about the scheduler, not the exporter.

The simplest addition is a CpuSeconds helper that divides std::clock() by CLOCKS_PER_SEC. I would take a reading next to every `start = Clock::now()` and subtract it at the same point where the wall time is taken, then print both as "X s, processor Y s". This needs <ctime>. I prefer std::clock over a getrusage or clock_gettime call with CLOCK_PROCESS_CPUTIME_ID because it is portable, needs no platform headers, and gives enough resolution at the second scale these numbers live on. For the contact sheet, the processor reading should cover the same span as sheetSeconds, which includes writing the PNG. composeSeconds remains wall time only.

Some caveats on reading the numbers. std::clock counts processor time for the whole process, across all of its threads. If the export or the compose work in parallel, the processor figure can exceed the wall figure, and that is expected rather than a bug. Work done by child processes started through std::system is not counted. That matters only for the StandardList build, which is not part of the timed spans anyway. std::clock can also return -1 when unavailable, which would yield a nonsense difference. I accept that for a benchmark rather than adding handling for it.

While here, I want to tighten StandardList. It currently scans into `list + ".new"`, renders that file, and then renames it to the final path. The intermediate name ends in ".new" rather than ".swl". The CLI quite probably decides the file format from the extension, so that is fragile. I will write to an unfinished.swl inside kCacheDir and rename it to the list only after both scan and render succeed. A failed or interrupted build then leaves an obviously unfinished file behind, and the early return on FileExists(list) never picks it up. The scan also gains `--kinds mtpcfn`, so the cached list holds the declaration kinds the benchmark is meant to exercise rather than whatever the scan picks by default. I still need to check that the letters match the CLI's documented kind codes.

One consequence is that an existing cache built under the old scan settings will be reused as-is, because StandardList only checks for the file. Anyone who wants numbers reflecting the new kinds has to delete the cache directory once. That is worth mentioning when I report results. No other code depends on the ".new" name as far as I know, but I will search for it.

There is no automated test for a benchmark binary. The check is a manual run on a quiet machine. There, processor and wall time should be close for the single-threaded parts. Under deliberate background load, wall time should grow while processor time stays roughly stable, and that stability is the property I care about. I will also confirm that a fresh cache directory gets built through unfinished.swl and ends up as the list file.